Several source lines in the event code (and elsewhere in the SDK and its tests) run past the project's line-length limit. The offenders include long error-message string constants and long function signatures such as TANEkv::ekvWithId. They should be rewrapped to fit the limit so the formatter check stays clean, with no change in behaviour or in the text the SDK logs.

In this file, the two console-line constants kEkvPairLine and kGkvPairLine are single string literals that go past the column limit. The out-of-line definition of TANEkv::ekvWithId also puts eventId and key on one overlong line. I split each literal into two adjacent literals. The compiler joins them, so the logged text stays byte-for-byte the same. The one edge case is the join point. The split has to fall after "max " or "length " with the space kept on the first piece, or the message would gain or lose a space. For the signature, I break after eventId and after key, aligning the continuation lines under the first parameter.

The declaration of ekvWithId in the header gets the same wrapping so the two match. I apply the same rewrapping to the other long lines: the TANBaseEvent::hash body, the Tally and TallyEvent signatures, the format string in TallyApp::description, and the test helpers. No logic changes anywhere. The existing tests should keep passing as they are. Any test that compares the exact ekv/gkv error text will confirm the joined strings still match.